The login layer tests only run against a solid-colour splash and the fixture's own hard-coded strings. I want a test that shows the window over the launcher's real splash art, with its real text table in Chinese and English. It should catch layout problems the fixtures hide, such as agreement links running past the sign-in panel.

Right now the fixture header declares `SplashStandIn` with only a position and size. Its constructor always writes a solid splash-coloured PNG and layers that. `Recorder::Install` always installs its own text table, which switches on the text number. So a test has no way to pass a real splash image, and any text source it sets gets overwritten. I'll give the constructor an optional image path, defaulting to empty. When the path is empty or the image won't load, it falls back to the solid PNG, so existing tests behave as before. The fixture gets a `m_splashImage` member that `Open` passes through. `Recorder` gets a `fixtureTexts` flag, true by default, so a test can install its own table first.

Real English strings probably make the agreement link row too long. So `PlaceAgreementRow` has to wrap a link back under the label once it would cross the panel's right edge. It should not wrap when the link already sits at the label's x. The new parameterised test should check that the start button's centre pixel matches the image on screen in both languages, and it should take screenshots of each mode for review.